When the sauna has no valid date, setting the time on the Time screen does nothing at all: the time is dropped. The time set there should instead go out together with the date the user sets next on the Date screen, the way the initial setup does. Without this, a user setting up a sauna with no date loses the time they entered.

Right now the Time screen's commit returns early when `m_reportedDateValid` is false, so the edited time is lost. The Date screen's `onSetDateCommit` builds its request from `m_reported.time()` when the reported time is valid, or 00:00 otherwise. It uses the report's time spec whenever either validity flag is set, else UTC. So the user's time never reaches the sauna. I'll have the Time screen emit the held time (hour and minute) to the Date manager instead of dropping it. On a date commit a held time takes priority over the reported time. Its spec is UTC, since the Time screen sends UTC, and the held time is cleared once it goes out. A null time clears it too, which the Time screen sends after a normal send on the sauna date. That way a stale held time can't override the sauna's own time later. I'd rather use a signal/slot pair than give one manager a pointer to the other.

Tests should cover three cases: no report, nothing valid, and a valid time without a valid date. In each, the first date commit should carry 9:41 UTC, and a second commit should fall back to the report's time or 00:00. A further test should check that a time sent on the sauna's date is not held. The provider wiring also has to connect the two managers.